The entry-name joining code keeps two hand-written copies, one for narrow names and one for wide names, that do the same prefix-plus-name copy with truncation. Narrow and wide names should share one implementation, so the truncation behaviour cannot drift between them.

Today each JoinName overload clears the output, copies the prefix up to kNameBufferSize - 1, terminates it, measures what was written, then appends the name into the remaining kNameBufferSize - 1 - used slots and terminates again. Only the copy and length helpers differ between the two. I can make JoinName a template over the character type. It would lean on a copy helper with narrow and wide overloads that returns the length written. CopyName probably does this, bounding to the name buffer by default and always terminating. That is better than keeping the overloads in sync by hand or adding a third variant.

The edge case to check is a prefix that fills the buffer. Then used is kNameBufferSize - 1, the remaining limit is zero, and the helper must still write a terminator at out + used without going past it. An empty prefix or empty name should behave as before.

A test should cover both character widths: normal joins, truncation right at the boundary, and an over-long prefix. The results should match the old overloads exactly.

The name-forms header will stop including the charset header. So any file that used the charset functions only through that header, probably including this one, needs its own include.